When nobody reads the server's standard output, for example because a log collector has stalled or a terminal is paused with Ctrl+S, the server's prints can block. A SIGTERM should still end the run promptly and cleanly, exit status 0, because a container runtime kills a server whose stop request cannot get through. Today no test covers this, and the test process helper cannot put a running server into that state. We need a reliable way to do so, and a console-run test that proves SIGTERM still stops the server quickly.

The test helper owns only the read end of the server's stdout pipe. `ReadAvailable` polls `outputFd_` and reads whatever has arrived. After `waitpid` reports the exit, `WaitForExit` keeps calling `ReadAvailable(100)` until `outputFd_` drops below zero, which probably happens on EOF. Just not reading is not enough to simulate a stalled reader, because the server would need a long time to fill a default-sized pipe on its own, and the test's timing would be vague.

So I add a helper method that does three things. It first shrinks the pipe with `F_SETPIPE_SZ` to 4096. It then opens the server's own write end through `/proc/<pid>/fd/1`, non-blocking, and fills it in 256-byte chunks and then single bytes until a write fails. That way even a short line from the server no longer fits. It returns false if the process or fd is gone or the open fails; the `F_SETPIPE_SZ` result is ignored, since filling still works on a larger pipe, only more slowly. I need `<string>` for `std::to_string`. This relies on Linux `/proc`.

After that point the helper must never read again. A `stalled_` flag makes `ReadAvailable` just sleep for its timeout, so callers still wait as long as they expect. `WaitForExit` then skips the drain loop; otherwise it would read the filler or spin, since `ReadAvailable` no longer reaches EOF. The test starts the server with `-debug` and waits for "TOTAL CLIENTS: 0". It stalls the output, lets a few passes hit the full pipe, and sends SIGTERM. It expects exit 0 within 1000 ms. Whether the server itself avoids blocking on its prints still needs a look in the server code.